The meter window's graph and rate labels misbehave. The graph's scale follows only the latest sample, so one quiet second after a burst collapses it. Very large rates can be stored as zero. Download is painted over upload, which hides the upload trace. No full-scale figure is shown. The rate labels have a fixed small width and get cut off for texts like "1,023.99 MB/s". The graph should keep its scale while large samples are still on screen and should show that scale as text. Each traffic sample should give exactly one graph step and one repaint. Both traces should stay visible, and every possible rate text should fit its label.

Today the window takes the range for `vrScope` from the larger of the two deltas of the current tick and nothing else. The expectations say so: a tick of 10/10 after a 600 MB/s peak drops the range back to 1024. The stored sample is also clamped into that range, and a delta of 2^31 or more ends up as 0 because somewhere it passes through a signed 32-bit int. In the picture, a short burst flattens the quiet traffic around it and then disappears from scale at once. A 3 GB/s sample shows up as silence.

The scope side is changing together with this. Values are now kept as given, limited only by the records' limit of 999999999. Channel one is painted over channel zero, and the scope can draw a full-scale text in its top-left corner. So in this window I want the range to come from the largest sample still in the visible picture, mapped onto the ladder of scale steps. The steps I expect are 1024, 51200, 2097152, 5242880 and 52428800, topping out at 999999999. The text should follow from the same value through `ScaleText`. I could have kept a decaying peak instead, but "still in the picture" is what the user can actually see, so the scale never disagrees with the drawn traces. The range should drop back to 1 KB/s exactly when the last large sample scrolls out: after `VisibleSampleCount()` quiet ticks, and not one tick earlier.

Next is repainting. The scope has its own timer, and with `AutoUpdate` on it can add samples and paints between the meter's samples. I turn `AutoUpdate` off so that `UpdateMeter` is the only thing feeding it. A new range, a new scale text and two new values must then come out as a single paint. The scope's update batch is there for that. While the window is hidden, samples still go into the history but painting stops, so the history does not lose time.

The labels sit at fixed QRects (22, 12, 65, 13) and (22, 42, 65, 13) with pixel sizes 8 and 9. Four-digit values with a group separator don't fit, and the fit also depends on the system font and on the scale factor. I size both labels from the widest texts, one per unit, localized with the current decimal point and group separator. I add a couple of pixels of slack for hinting, right-align them at x 87, and let them grow left, but never past 2 pixels inside the black back. Fonts become 9 and 10 pixels, both bold, in the application's font family. Both labels get the same fixed size, so a new rate text only repaints its own label and does not send a layout request to the panel. The panel loses its fixed width.

Edge cases I care about: a sample beyond what the scope can store has to show as the scope's top, not 0. Quiet samples under a 50 MiB scale fall just below the image. A download that drops to 0 every tenth tick must not hide the upload in any combination of bar and line styles. And no column should become a solid block of trace.

The tests need to pin all of this down. Layout expectations should be written relative to the measured label size. The `AutoUpdate` and timer state should be checked. The range sequence gets checked against both the label texts and the newest `History().At(0)` values, including the fall after the visible window. One shown window is enough to count paints and history steps per sample. Pixel checks go on the scope image: a steady 3 MB/s line at most three rows thick and at least 40 % up, a burst drawn at row 3, green in every column and red in all but at most two. Each label renders every widest text at ratios 1 and 2 with ink that never touches its left edge.